In the change record PDF, the "Stan przed zmianą i po zmianie" table puts the configuration (a file path, possibly with " (niezapisane zmiany)") before the date and the fingerprint. A long path crowds the columns that people actually compare. The date and the configuration sum should come right after the row label, with the path last and given most of the width.

The change record test also has problems. It copies its PDF into a hard-coded directory under /tmp, which is leftover debugging. Its pdftotext/pdfinfo helpers are private to that one test, but a planned test of the dialog needs the same helpers.

The change record test writes a PDF and checks it in three ways. It compares the page count from `PdfPages` with what the writer reports. It checks that every form-feed-separated page from `PdfText` has content. It matches lines of the layout text with `LineMatching`. The helpers `Tool`, `PdfText` and `PdfPages` sit in the test's anonymous namespace. `initTestCase` uses `Tool` directly to insist that both poppler tools exist. Right after extracting the text, the test removes and copies the PDF to `/tmp/ii/zmiany.pdf`. That is leftover inspection code. It has nothing to do with the assertions, and it depends on a directory that normally does not exist.

The real need comes from the generator. `ChangeRecordHtml` builds the states table with columns (empty, Konfiguracja, Z dnia, Suma konfiguracji) and widths 16/52/16/16. I am reordering it to (empty, Z dnia, Suma konfiguracji, Konfiguracja) with widths 14/18/14/54. The date and sum then line up right after "Przed zmianą" / "Po zmianie", and the path, including the unsaved-changes suffix, goes last where it can wrap. The current regexes here expect the old order: label, then something ending in `przed\.prc`, then the fingerprint. Once the columns move, they fail.

I am rewriting both expectations to the new order and tightening them while I am at it. The "Przed zmianą" line should show the label, a date in dd.mm.yyyy hh:mm form, the baseline fingerprint, and then a path ending in `przed.prc`. I leave the date as a pattern because the baseline time comes from the saved file, not from the options. The "Po zmianie" line should show `13.12.2026 15:58`, which is `projectTime` from `SampleOptions`, then `ConfigurationFingerprint(p)`, then `/obiekty/po.prc`. Requiring one or more spaces between the cells makes the test depend on the column order in pdftotext's layout output, which is exactly what the change is about. The other checks stay as they are: the title, the fingerprints differing, and "Zmiany (2)".

For the helpers, I could copy them into the new dialog test. That test prints the preview to PDF and reads it back, so it needs `PdfText`, and it also has to check that the tools are present. Two copies of the process handling would drift apart, so I am moving them into a shared `pdftext.h`. It will provide `PdfText`, `PdfPages` and a `HasPdfTools()` that wraps the two `findExecutable` lookups. After that, this file no longer needs `QProcess` or `QStandardPaths`, and `initTestCase` becomes a single `HasPdfTools()` check with the same message about poppler-utils and scripts/setup.sh. The shared helpers should keep their current behaviour: empty text on timeout or a non-zero exit, and -1 when pdfinfo has no "Pages:" line. That way the failures stay obvious.

There are a few edge cases. pdftotext with `-layout` may break a long path across lines, but `LineMatching` works line by line. The path is now the last and widest cell, so the label, date, sum and the start of the path should still share a line. Only the tail `przed.prc` or `po.prc` could wrap, and I should confirm with a real run that it does not for these short names. In the unsaved case the date is the print time and the path carries the suffix. The dialog test covers that case, not this one.

I am deleting the `/tmp/ii` copy outright rather than guarding it. If someone wants to inspect the output, the temporary directory is the place for it. Nothing else in the file depends on that copy.